After "Schließen", the window manager can activate the main window once more, for example when the master-data window has just closed. If the window is then destroyed while an employer box has focus, teardown goes wrong: the box gives up focus when it is no longer a box. Teardown should stay clean.

The window can be destroyed while focus sits in one of the `Arbeitgeber` boxes. That happens after `close()` when the window is made active again. As the widgets are torn down, the box loses focus. By the time its FocusOut reaches the code that handles it, the object has already been destroyed down to a plain QWidget. Anything that casts it back to a line edit then works on a half-destroyed object. A normal build probably gets away with this, but a sanitizer build with cast checks flags it. I still need to find exactly which filter or slot receives that focus event and casts. The fix is either to stop the window's filtering before the children die or to guard that path. Both are better than patching each cast.

The test should reproduce the real sequence without depending on a window manager. It shows the window and waits until it is active. It then closes it and calls `QApplication::setActiveWindow` again, as the window manager would. Next it puts focus on `Arbeitgeber[2]` and asserts that `focusWidget` really is that box, so the case cannot pass trivially. Finally it destroys the window with `fenster.reset()`. The test asserts nothing more. Its failure shows up under the sanitizer build, so that build has to run it.